The VST2 test host has no check on how an effect handles input samples far beyond full scale: NaN, infinity, FLT_MAX, or magnitudes of 2^16 and more. The plug-ins are meant to treat such samples as 0. Hosts can pass garbage like this, in separate buffers and in in-place ones, so the host should check that the output stays finite and matches what a clean input gives.

The header declares VST2 checks such as vst2TextSizes and vst2SharedBuffers, which take a Vst2Check callback. None of them feeds input that no audio reaches. Comparing against a fixed expected output would not work, because effects differ. Instead I compare with a twin instance opened the same way, whose input has 0 in each bad sample's place. The two outputs must match sample for sample (memcmp), and the effect's output must stay finite. Both instances are resumed at 44100 Hz with 512-frame blocks and suspended at the end.

The bad samples land at the first, middle and last frame of a block, in one channel or all. Early blocks use separate buffers and later blocks use in-place ones. Effects with no inputs return early. Modules the project does not build may not promise this behaviour, so the caller should route the result through a warning under --contract-only rather than fail.